The weighted bidirectional shortest-path search and the layered (depth-bounded) weighted search each carry their own copy of the same edge-expansion plumbing. That plumbing covers weight lookup and checking against the rule, the per-call weight cache, the seen-set, the expander, and the held-back error. The two copies can drift apart, so a fix to how weights are checked or how errors are reported would have to be made twice. Both searches should share one implementation and behave exactly as they do today.

Right now WeightedSearch holds references to the scope and the args, a PathExpander built from the scope, an EdgeWeightCache, an IdSet for seen edges, and an optional EngineError. checked_weight calls search_edge_weight. If that call refuses the edge, it stores the error and returns nullopt. expand clears seen_, runs expander_.expand_node, and then fails with the expander's own error first and the stored error second. LayeredSearch has the same members and the same two functions, character for character, apart from one comment. Both classes are the sole sources of this duplication, so I want one base that owns it. Then both classes can derive from it privately and construct it from (scope, args).

A free helper would not fit well. The Step callbacks call checked_weight on the search object, and expand needs the cache, the seen-set and the error slot to live across one call. Private inheritance keeps the existing member names (scope_, args_, checked_weight, expand), so the Dijkstra and layered code bodies stay as they are. I also need a look at whether anything reads error_ or weights_ from outside those two functions. Those members have to be reachable from the derived class, probably as protected members. The order of initialisation changes: the base now comes before max_depth_ in LayeredSearch. That is harmless because nothing reads across them. Tests should confirm that a refused edge weight still surfaces as the search's error, that an expander error takes precedence over a stored weight error, and that results stay unchanged for both searches.